An idle engine's main loop, the one that keeps the state file current, wakes once a second to look at the engine's state even when nothing happens for hours. On an idle gateway that is needless wakeups and CPU time. It should look once a second only while the state is changing, and after a run of quiet looks (ten) drop to every five seconds. A change after such a quiet spell must still reach the state file, so monitoring stays correct.

As I understand the engine now, its main thread probably wakes on a fixed one-second tick for as long as it runs. It compares the state and rewrites the state file when something differs. Over ten idle seconds that is about ten wakeups, and most of them find nothing new. I want the loop to count quiet looks. After ten in a row it should look every five seconds, and any change should bring it back to once a second. A signal must still wake it at once, so stopping stays prompt. A cap of five seconds keeps the file at most a few seconds stale after a quiet spell.

The test needs a measure of wakeups rather than CPU time, because the benchmark already reports CPU time and a count is more direct. I read /proc/<pid>/task/<pid>/status for the main thread, whose task id equals the pid. I sum both context-switch lines, since matching "ctxt_switches:" catches the voluntary and the nonvoluntary counts. I wait twelve seconds so the ten quiet looks have passed, then count over ten seconds. At five-second looks that should be around two. I allow up to four so stray switches don't make the test flaky, while a one-second loop at ten still fails clearly. The number is printed, so the real figure can be seen in the test output.

The second half of the test pins down that the slower pace still follows a change. After the quiet period I insert an outgoing message into SMSOutgoing. The simulator is set up with Reports 0. I then wait until the state file shows "sent": 1, and finally check that the server stops with status 0.